Two rest sources in the same `ov::rest` area each define a local helper called `Falla`. In one it is a function that throws a `std::runtime_error`, and in the other it is an exception type for the article writer. When the sources are built together, for example in a combined or unity build, the shared name probably clashes. The result is either a build error or the wrong `Falla` being picked. I want each source's failure helper to have its own name, so the sources can be built together. Behaviour and error texts must not change.

Today this file has a `[[noreturn]] void Falla(const std::string&)` that just throws a `std::runtime_error` with the given text. `RebobinarTalonario` calls it when `GetProximoNumeroComp` reports an error, and when the number is not the last one of the talonario. `Anular` and `RevertirComprobantes` call it when reading the liquidación fails, and `Anular` calls it when `Commit` fails. The article-writing source next to it declares `struct Falla : std::runtime_error` and throws it on each validation refusal. Probably both sit in unnamed namespaces inside `ov::rest`. That is harmless while each is its own translation unit. Once they share one, a function and a class with the same name in the same scope collide: the function hides the class, so `throw Falla(...)` or any `catch` on the type either fails to compile or quietly changes meaning.

There are other fixes: wrap each helper in a distinct named namespace, keep these files out of the combined build, or share one common exception type. Each of these either leaves a trap for the next file or touches more than needed. Renaming both helpers to say what they fail at is the smallest clear fix. This one becomes `FallaAnulacion`, since the file is about annulling and reverting comprobantes, and the article one becomes `FallaArticulo`. Each stays local and keeps its current form: a function here and a type there.

Every call site in both files has to follow the rename. Some call lines then grow longer, so the talonario message continuation and the `ID_STA11` throw get rewrapped. I still need to look for any `catch (const Falla&)` in the article source, or elsewhere, that relies on the type name. I also need to check that no other file in `ov::rest` defines yet another `Falla`.

A test should check that thrown messages are unchanged, for example "Error leer liquidación" and the "No se puede anular el comprobante FAC … no es el último número del talonario …" text. It should also check that annulment still fails as a `std::runtime_error`. The build check that matters is compiling both sources in one translation unit without conflict.